The test suite has grown many small, overlapping tests that check the same behaviour twice, which slows reading and maintenance. Trim and merge them so each behaviour is covered once, through observable results, without losing the failure cases that matter.

Right now `FittedFrame.CentresTheLargestSquareWithAFractionalUnit` asserts the exact internals of `fittedFrame`: a unit of 200/33 and an origin of (50, 0) for a 25-module symbol with a quiet zone of 4 on a 300×200 canvas. It also checks that a zero-width canvas and a negative quiet zone give nothing. Right after it, `QRModuleRenderer.NonSquareCanvasLeavesTheSideStripsUntouched` renders the same 25-module, 300×200 case and checks that pixel (49, 100) stays transparent. That pixel is only transparent if the square really starts at x=50, so the renderer test already covers the centring.

I'll fold the two null-result checks into the renderer test. I'll drop the exact-unit assertions and keep a short comment saying the largest square is centred with a fractional module size. This follows the same consolidation I'm making in the logo, JSON reader, finder and content tests. The edge cases that must stay are the empty canvas and the invalid quiet zone, which should still return nothing.